The CLAUDE_KIV_INNER_DEADLINE_S setting is not checked well enough today. A value of billions of seconds, one past the 64-bit range, 0, or text such as "soon" can end an inner turn at once or misbehave. Such a value should instead be refused with one clear line on stderr, and the 600 s default should hold. Surrounding whitespace around a valid number, and an empty value, should be accepted quietly.

The psyche command and echo-commune both read CLAUDE_KIV_INNER_DEADLINE_S to bound the inner claude turn. A value far too large probably overflows once it is turned into milliseconds or a steady-clock time point. The deadline then lands in the past and the turn is ended immediately. Zero and non-numeric text have no clear handling either. I want one bound, a whole number of seconds from 1 to 86400. Anything outside it gets a single stderr line: "CLAUDE_KIV_INNER_DEADLINE_S <quoted value> is not a whole number of seconds from 1 to 86400", then a dash, then "the default of 600 s holds". Surrounding whitespace is trimmed before parsing, so " 86400\t" passes and " 0 " is still refused. An empty value means unset and prints nothing.

Refusing the setting is not enough, because the platform layer's waits also need to saturate rather than overflow. That way a huge timeout passed to run_process, Child::read_line or lock_file_within counts as no deadline, and the platform tests probe exactly that. The psyche test should run a scripted turn that sleeps 500 ms against a table of values: 9300000000, 18446744073709551616, 86401, " 0 ", "soon", " 86400\t" and "". For each it should check exit 0, the turn's output intact, and stderr holding exactly the refusal line or nothing. The 500 ms sleep is there so that a deadline ending the turn at once would show up as missing output.